Colon paths and POSIX paths are both passed around as plain strings, so one can quietly end up where the other is expected. The file-lookup and place-resolution functions should take and return distinct colon-path and POSIX-path types, so that a mix-up fails to compile, while naming exactly the same places the text forms do today.

Today GetFolderItem, GetTrueFolderItem and ColonPlaces::PlaceOf take a std::string and assume it is a colon path. PlaceOf hands back a std::string that is really a POSIX place. Nothing stops a caller from passing that POSIX string straight back in as a colon path. The header now includes rt/files/paths.h, which has ColonPath and PosixPath. These are not convertible from std::string or from each other, so I want typed overloads built on them. I am adding overloads and keeping the string versions, rather than replacing them. Many callers still pass text, for example counts keyed by colon folder, and migrating everything at once is too much. Each overload is a thin wrapper over its string twin, using PathModeAbsolute and ColonPlaces::PlaceOf(const std::string&). That way lookup behaviour cannot drift between the two. The typed PlaceOf keeps nullopt when the string version finds no place and moves the result into a PosixPath.

I also declare the new signatures in the header, alongside fromPosix(PosixPath), colonPath() and posixPath(). Callers such as DestinationCheck then move over to the typed forms. Tests should static_assert that neither type converts to or is built from the other, and that neither is implicitly built from string. A runtime test should use a name with "/" in the colon path, which maps to ":" on disk. It checks that the typed and text lookups give the same item, and that "Disk:..:x" still gives no place.